Closing the Subscription window can hang the whole program. When the dialog is waiting on a login that the q server never answers (for example, connect time-out set to 0 and a server that accepts the socket but never completes the handshake), destroying the window blocks until that login returns, which may be never. The same happens if a table-list refresh is stuck on such a login. Closing the window must return promptly no matter what its background work is doing. Any result that arrives after the window is gone must be dropped quietly, and nothing may touch the destroyed window.

Today CDlgSubscription starts each background job through runOnWorker. That function wraps the job in a Worker holding a std::thread and an atomic done flag, and keeps it in workers_. reapWorkers joins the finished ones, and it runs from runOnWorker and from onTimer. The destructor stops the timer and unsubscribes sub_. It then joins every worker still in the list. Two jobs use this path. OnSubscribe calls Connect and then Subscribe. RefreshTableList calls CSubscription::TableList. If a login is never answered and there is no connect time-out, Connect or TableList never returns, so the join in the destructor blocks for good. Both jobs post back with QMetaObject::invokeMethod on this. That is only valid because the destructor waits for them.

The join is what hangs. I can't just drop the join and keep posting to this, because a job that finishes later would queue a lambda on a deleted object. Cutting the stalled socket from the dialog is one option. NamespaceService did something like that by keeping the worker's handle. Here, though, the connecting code lives inside CSubscription and TableList, and I'd have to expose handles from two different paths. The sturdier approach is to stop waiting at all. Each thread is detached, and every result goes back through a small shared object. I'll call it Relay: a mutex plus a window pointer, held by shared_ptr. The dialog sets window to itself in the constructor. In the destructor it clears the pointer under the lock. Workers capture the shared_ptr, so the relay outlives the dialog. Relay::post takes the lock, and only if window is non-null does it queue the call with Qt::QueuedConnection.

The lock makes check-then-post atomic against the destructor clearing the pointer. A post either happens before the pointer is cleared or not at all. Could a call that was already queued still run after deletion? Queued calls bound to a QObject context are dropped when that object is destroyed, which is why the window itself is passed as the context. The lambdas still capture this, but they only run through that context. The subscribe job also captures sub, a shared_ptr, so the CSubscription it uses stays alive after the dialog is gone. Whatever it finds after that goes nowhere. The receiving thread is a different matter. Unsubscribe closes its handle and it ends, so the destructor can still call Unsubscribe. I'll leave a comment saying the connecting worker isn't waited for. Once nothing is joined, Worker, workers_, reapWorkers and the reap call in onTimer all go away, and runOnWorker just detaches. The header needs <mutex>, and its Worker struct and vector become the Relay and relay_ members.

Detached threads can outlive the process's useful life. At exit a stalled one is simply abandoned, which is acceptable because it touches nothing global through the dialog. The NamespaceService build has the same shape of problem and is being handled along the same lines. It gets its own relay, gives up the build when the active server changes, and no longer waits in its destructor.

The test should use a FakeQServer that never answers the handshake, with ConnectTimeoutSec set to 0. It opens the dialog on that server and clicks subscribe, then asserts IsConnecting. It also starts RefreshTableList, so two workers are stalled on logins. After a short wait, resetting the dialog has to finish well within about 100 ms. The existing tests still have to pass, especially table list and reopening, since those depend on results posted through the relay.